When the editor guesses a file's encoding wrongly, the user has no way to correct it. For example, a Windows-1251 page may show as Windows-1252 mojibake, or a BOM-less UTF-16 file may show as garbage. Today the only reading is the automatic one. I want to reopen the current file as an encoding I choose. The choices should be the common Unicode forms, Windows-1252, and whatever other charsets the system supports. If the file's bytes would not come back unchanged when saved in that encoding, the editor should refuse and explain why, and leave the text as it was.

Right now the codec has only `decode`, which guesses: it looks at BOMs and declarations and falls back from UTF-8 to Windows-1252. The editor's `LoadFile` takes whatever `decode` returns. So a wrong guess sticks until the file is renamed or edited elsewhere. What's missing is a second entry point that takes an encoding name from the user and trusts it. It should also feed the same load path, so line ends, the final newline and the caret handling behave as they do for a normal open. On the editor side that means splitting `LoadFile` into a read step plus a `loadDecoded` that both callers share. `ReopenWithEncoding` then rereads `m_fileName` and hands over the result only on success.

Inside the codec I'll match the six names the rest of the code already knows: "UTF-8", "Windows-1252", and the four UTF-16/32 byte orders. These map onto the existing `Format::Encoding` values and reuse the existing helpers `decodeUtf8Escaped`, `decodeCp1252` and `decodeWide`. That keeps round-tripping identical to a normal open. UTF-8 keeps its escaped-byte handling, so invalid bytes still survive a save. A BOM is taken as one only if it is the BOM of the chosen encoding. Otherwise the bytes are decoded as text.

Any other name goes to `QStringDecoder` in stateless mode and is stored as `Format::Named` with the lowercased charset. If Qt doesn't know the name, the call fails with an error saying so. The promise in the header is byte-for-byte preservation, and a named charset could silently lose bytes. So I re-encode the decoded text with `QStringEncoder` and require an exact match and no errors on either side. That is stricter than checking decoder errors alone, and it catches lossy or many-to-one mappings too. For the wide forms, `decodeWide` already reports validity. Any other failure gets one message: the file is not valid in that encoding, because its bytes would change.

After decoding I run the same steps `decode` presumably runs: `normalizeLineEnds`, `chooseLineEnd`, detect and chop the final '\n', and clear `lineEnds` unless the line ends are mixed. The result is built in a local and moved into `*out` only at the end, so a failure leaves the caller's data alone. Names are compared case-insensitively by uppercasing. I also want a list for the UI, `reopenEncodings()`. It holds the six built-in names followed by common legacy charsets such as ISO-8859 variants, KOI8-R, Shift_JIS and GB18030. Each of those is included only if the running Qt can actually decode it, so the menu never offers something that would fail at once.

Tests should cover several cases. Reopening a Windows-1251 file as that charset should give the right Cyrillic and save back identical bytes. UTF-16 LE with and without its BOM should set the bom flag correctly. An unknown name should report the "not an encoding" error. Bytes invalid in the chosen encoding, for instance an odd byte count for UTF-16, should return false and leave the editor text unchanged. Finally, every entry returned by `reopenEncodings` should be accepted by `decodeAs` on plain ASCII input.